The help-frame benchmark sets up its own application harness inline. It creates a temp directory, points XDG_CONFIG_HOME and HOME at it, sets the theme and splash environment variables, installs mock GL with stubbed clear calls, builds the page table, creates a fake 1280×820 platform window and the app state, and cleans up afterwards. Other benchmarks need the same setup. Copying it into each one means they drift apart and each copy has to be maintained. I want the help benchmark to use a shared benchmark app harness and keep only what is specific to help: the help source, budget scaling, and the page and section it opens.

Right now the Scene constructor does all the bootstrapping itself. It runs mkdtemp on a "qm-help-bench-XXXXXX" path under the system temp directory and aborts on failure. It redirects config and home into that directory, forces the light theme and turns the splash off. It installs mock GL with recording off and no-op glClearColor/glClear, fills the placeholder page table with fillHelpPageTable, and builds the app state on a fake platform window. The destructor resets the state and removes the temp tree. None of this is about help except the page table filler, the unset QUENMRK_HELP and the openHelpSection call.

I plan to move the generic part into a base in bench_app.h, probably bench::BenchApp. It takes a temp-dir prefix and a page-table filler, so Scene can inherit it and pass "qm-help-bench" and fillHelpPageTable. Inheritance lets the existing `state` member and the viewFrame code keep working as they are. The base's destructor takes over the cleanup, so Scene's destructor goes away. I still need to check that the base resets state before it removes the directory, as the current destructor does. Base members are built before the derived constructor body runs, so the order of unsetenv("QUENMRK_HELP") matters. Today it runs before the app state exists. Once it moves into the derived body it runs after. I have to confirm the help book is read lazily through sharedHelpBook, or the override must happen inside the base. Heavy budget scaling and the page/section setup stay in Scene.

The includes for mock_gl.h, page_table.h, placeholder_pages.h, platform_window_internal.h and <filesystem> can move into the harness. The one-frame callgrind count is compared against a committed baseline. A test should pin that the setup stays equivalent so the count doesn't shift: same window size, same theme and mock GL settings, and the help anchor "terms" still opens.